The "hidden items" case in the tree scanner event order table is misleading. It turns Recursive off, then back on, and its comment does not say what is being tested. Please rewrite it so the name, setup and comment all describe the actual scenario: hidden folders are listed and then only announced.

In this table case the setup lambda calls SetRecursive(false) and sets both hidden-file and hidden-folder finding. It installs an OnFileFound callback that turns Recursive off, and then calls SetRecursive(true) again. The opening SetRecursive(false) is undone by the closing call, so it is noise. The net state is recursive with hidden items enabled, and the first file found switches recursion off after the sub-folders have been listed. The name "hidden items" and the long comment hide this. I drop the redundant pair of calls and rename the case to "hidden folders listed, then announced only". The comment becomes one line saying the first file switches Recursive off after listing.

The expected events stay the same: "DF <root>", ".hidden/", "sub1/", "Sub2/" announced, then "DD <root>", "SD <root>". What the test pins down is that a hidden folder listed while recursion is on still gets announced once recursion is turned off mid-scan, but it is not descended into.